A data-file module that has no resources does not keep its own handle. While it stays loaded, loading the same file again, or another module, can fail or collide with it. Every data-file load that is still open should get a distinct, working handle, with or without resources.

Today the handle of a data-file module is made from the address of its read-only mapping. Only the resource view keeps that mapping alive. The registry behind load_datafile holds nothing but a set of HMODULE values. A module without resources has no view, so its mapping probably goes away once loading returns. A later mapping can then land at the same address and produce the same handle. The next load would then hit the "a live mapping's handle is registered already" error, or two loads would share one handle. I will make the registry own a shared reference to the mapping, keyed by handle, so the address stays taken for as long as the module is loaded.

The other way would be to give a resourceless module an empty view. That would spread the issue into the resource table, so I prefer the registry. Unloading needs care as well. remove should hand the mapping back, and try_free_datafile_module should hold it until the handle is out of the resource table, so no new mapping can reuse the address in between. The add path must pass the mapping in.

The test loads the resourceless file a second time while the first stays loaded, next to a module that has resources. It checks that all three handles differ and that the other module's resource still reads correctly.